Start-up runs as one opaque block today. Nothing can tell which of its stages ran or which could not do its work, and the program file it works from cannot be chosen. Start-up should be observable stage by stage and pointable at another program file, so its order and its failures can be tested.

Right now the header declares Main, InitPaths and PrepareFiles. Each of them does a run of small jobs: the app path, the exe name, the temp folder, the title, the settings file, the rhythm file, the high-score file, then loading the main window and applying its timer and language settings. None of these reports whether it managed its job. They all take the running program's own file, so a test cannot place the game in a temporary folder. I want each job to be a named step returning a bool, with a failed step changing nothing and the next step running anyway. StartSteps exposes the steps as a span in order. An observer callback fires after every step, and the single-instance check also reports under the name "SingleInstance". SetProgramFile overrides the program file, and empty means the default. I prefer this to adding logging inside Main, because a test can assert on a callback directly.

The edge cases are these. If there is no program file, AppPath and ExeName fail. If TempDir is empty, RhythmFile fails. If the timer value is out of range, the design interval is left as it is. Main should still run the steps in order. A second start-up in the same process, as the tests do, must replace the window rather than leak it. The tests should pin down the exact step order, which steps fail (RhythmFile only when the resource is missing), the resulting global values, and that the window is visible with its default interval before the settings are applied.